The picker tests in the employee (Karyawan) screen tests can pass without ever checking the search. In the position search test, the picker opens with "Kasir" as its keyword, so its list already holds exactly one row before "super" is typed. Waiting for a row count of 1 and an enabled Pilih button therefore succeeds right away, and the check stays green even if typing the new keyword never starts a search. The test should wait for the search that the keystroke starts and only then check its result.

Today, in positionSearchUpdatesRowAtOnce, the test sets the keyword to "super", sends an End key release, and then uses QTRY_COMPARE on qryDaftar->RecordCount() == 1 and QTRY_VERIFY on _Pilih being enabled. Both conditions already hold for the "Kasir" list, so the polling ends before the delayed search runs. It then picks whatever is current, which may still be Kasir. The fix is to wait for the refresh event itself, not for the grid's state. TfrmData has a ListRefreshed signal, so I attach a QSignalSpy to the picker before changing the text and wait until exactly one refresh has fired. After that, the row count and the Pilih button are checked once with plain QCOMPARE and QVERIFY, because they are now post-search facts and should not be polled.

The spy has to be created before setText, or a fast refresh could be missed. Requiring exactly one refresh does not catch a second search that fires after the wait has ended. The same pattern goes into the taxi picker tests, and the Jabatan tests get a Search helper built the same way. Here the change is small enough to stay inline. I also rewrap the long Rows comparison in photoFromPngStoredAsJpeg, a formatting change with no change in behaviour. The test should pin down that the row count is checked only after the search triggered by the keystroke has refreshed the list.